Start-up and shutdown are locked inside the single run routine, which also owns the message loop. A test or harness can't bring the program up, inspect the main window and its state, and then tear it down without entering the blocking loop. Starting it a second time in one process doesn't reopen the SCSI interface either. The folder browser also needs COM ready on the UI thread, and nothing prepares that today. I want start-up and shutdown usable separately and repeatably, with the normal entry point behaving as before.

Today RunCorvix installs the window seams, registers the main class, opens the platform SCSI transport, reads the support word (warning and zeroing HostAdapterCount when ASPI isn't usable), creates the main window, and pumps messages. After the loop it releases sources and clears the transport. The transport is held in a function-local static that is set by its initializer, so it is opened only on the first call. A later start-up in the same process would reuse that first transport even after shutdown cleared it with SetScsiTransport(nullptr).

I'll split the routine into a start-up half that returns whether the window was created and a shutdown half that releases sources, clears the transport and balances COM. RunCorvix becomes those two halves with the loop between them, so the entry point keeps its result: 0 on failed start-up, otherwise the quit message's wParam. The static transport stays as the owner, but I'll assign it on every start-up instead of initializing it once, so each run gets a fresh transport and the old one is freed on reassignment. COM is initialized apartment-threaded in start-up because the folder browser needs it on this thread. The header comment has to describe both halves and how RunCorvix composes them.

Repeated create and destroy cycles probably also show up image-list ownership trouble in the list views, which may free image lists they don't own. So the list creation elsewhere should share its image lists rather than own them, though who owns them still needs a look. A test should start up, check that the main window exists, shut down, then start again, and confirm a working transport is installed the second time and that nothing is double-freed.